The main window's tests no longer build. frmMain is losing its public members: the tree lista, the search box, the result count line, and the model() accessor. The start-up header is also moving to StanzaryApp.h. The test fixture, which starts Stanzary on a fake installation, has to keep reaching the tree, the search box, the count line and the lyrics box. It should do this the way automation would, by object name. Label checks should also keep seeing a label's whole text when the window shows it cut short.

Today the fixture reads window()->lista for the tree and window()->model() for the NodeTreeModel that indexOf uses. It includes ui/StartUp.h. frmMain is turning into a window that only lays out and wires its parts. Its widgets stop being public fields, and the model accessor goes away. So every one of those uses breaks. I could add test-only accessors back onto frmMain, but that would undo the point of the restructuring. Instead I'll add a small templated child<T>(name) lookup using findChild. The controls already carry object names such as "lista", "txtSearch" and "lblSearchResults". Looking them up that way matches how an automation tool sees the window. When a name is missing, the lookup warns with qWarning rather than failing silently, so a renamed control shows up plainly in the test output.

On top of that lookup I'll define tree(), searchBox(), countLine() and lyricsBox(). The lyrics box is probably a QPlainTextEdit named "lyrics", but I should confirm that name in the new right-column code. For indexOf I'll take the model from the tree's own model() and cast it to NodeTreeModel. That works only while the tree's model really is a NodeTreeModel and not a proxy. If filtering ever wraps the model, the cast would be wrong, so I need to check how SongTree sets its model.

The value labels may now be ElidedLabel, which shows shortened text. label() should return fullText() for those and plain text() otherwise, so text assertions stay stable whatever the window width. qobject_cast on a null pointer yields null, which means the "<no name>" fallback still works. Tests should pin down that each named control is found, and that a long value comes back whole through label().